This benchmark builds its own set of test floats inline: values across several magnitudes, both signs, and some zeros. Other benchmarks need the same kind of data, so the generator should be shared. The shared version has to produce the same values for the same seed, so results stay comparable.

Right now `values()` builds a static vector of `kValues` floats with a lambda. It seeds an mt19937 with 2024, draws a mantissa in [1, 10), and draws an integer exponent from -2 to 5. Each value has a 0.05 chance of being zero, and a 0.3 chance of a sign flip is drawn for every value, including zeros. The logic is self-contained, which is probably why it gets copied whenever another benchmark wants similar inputs. I want one helper in a shared bench header, under the `kel::bench` namespace. It takes the count, the seed, and the exponent bounds, since those look like the parts that vary. Then `values()` becomes a single call with 2024, -2, 5.

The `<cmath>` and `<random>` includes can then go from this file. Other files may still use `std::pow` or random types, so that is worth a check. The helper must keep the exact order of draws: zero check, then mantissa and exponent only for nonzero values, then the sign draw. If that order changes, the sequence changes. A test should check that the helper's output for seed 2024 and exponents -2 to 5 matches the current inline generator exactly. It should also cover the count and the exponent range.